When the get command is given a .netrc file through --netrc-file, it reads the credentials in it even if the file's mode lets the group or others read or write it. curl refuses such a file, and we should too. A file open to others should be rejected with an error that says it may be read by others. A file only its owner can access, such as 0600 or 0400, should still be used.

The credentials come from the file named by --netrc-file, and the request parsing in readGetRequest probably opens that file and takes the machine entry without looking at its permission bits. The gap is the missing mode check. It belongs at the point where the netrc is chosen and read, so readGetRequest fails with an error string and returns no request. The caller then reports it the same way as any other bad option. I will stat the file and reject it if any group or other bit is set, meaning read, write or execute, and not only the read bits. That way 0620, a group-writable file, is refused along with 0640 and 0604. The message needs to contain "may be read by others" so a user can tell why their login was ignored. I still need to check whether a missing or unreadable file already has its own error, and leave that path as it is.

The test goes in the CLI tests. It calls readGetRequest directly, which is why that file needs the cli/get_options.h header and sys/stat.h for chmod. It writes one netrc into a scratch folder and loops over modes, under a SCOPED_TRACE for each. Modes 0600 and 0400 must give a request. Modes 0640, 0604 and 0620 must give none, with an error containing the phrase. This pins down that owner-only access, read-only included, is accepted and that any group or other bit is refused.